The test that resets a manual timer more often than its interval only checks that the timer stays silent. A timer that never fires at all would pass it too. I want the same deterministic test to also prove that, once the resets stop, the timer fires exactly once at the expected tick. That lets the slow real-clock notifier test covering this go away.

Right now TimerResetMoreOftenThanItsIntervalNeverFires enables a 60s timer. It advances ten minutes in 1s steps, calling Reset on every tick, and only expects fired_ to be empty. That is a purely negative check. A Reset that disarms the timer for good, or an Enable that never arms it, would satisfy it just as well. The notifier test RealTimerKeptAliveByResetsFiresOnceLeftAlone covers the positive half, but it does so against a real clock with sleeps and waits, so it is slow and sensitive to timing. I will remove it and move the assertion onto the manual timers, where time is fully controlled.

I am renaming the test to TimerKeptAliveByResetsFiresOnceLeftAlone. The existing empty check stays, with a message saying the timer was reset more often than its interval. After that the test advances 90s more in 1s steps with no resets. The last reset happens at 10 minutes, so the deadline lands on the 11-minute tick. fired_ should then equal exactly {11min}. Comparing the whole vector pins both the firing time and that it fires once in that window. The 90s window stays short of a second 60s interval after 11 minutes, so a later repeat would not be mistaken for a duplicate.